Creating a 3D project fails with an error if a folder happens to sit where a cached volume file (_1.precalc or _2.precalc) of an earlier project would be. Such a folder is never read as a volume, so creation should go ahead and succeed instead of being refused.

Today `RemoveEarlierVolume` goes through both cache suffixes and calls `RemoveFile` on each. If removal fails and `FileExists(path)` is still true, it logs that the earlier volume cannot be removed and returns `WriteFailed`. `RemoveFile` probably cannot delete a non-empty directory, and `FileExists` probably reports directories too. So a folder named like the cache file stops the whole creation, even though nothing will ever load it as a volume.

I could delete the folder recursively, but that would throw away whatever the user keeps in it. The better fix is to keep the error only for the case that matters: a leftover regular file. I'll test the path with `std::filesystem::is_regular_file` on `NativePath(path)` and pass an `error_code`. If the check itself fails it returns false, so creation carries on. The existing test should then place a non-empty folder at the _2.precalc path, call `Create` again, and expect `CREATE_OK`.